When the tool is built without PNG support, the compiler warns about unused code. Several constants in the anonymous namespace and the WIDTH/HEIGHT size reader are only used by the PNG export path, but they are still compiled in a build without it. A warnings-as-errors build then probably fails. Builds with and without PNG support should both compile cleanly, with no warnings about unused code.

Right now the constants FORMAT_OPTION, RGB_CHANNELS, FIVE_BIT_MASK, GREEN_SHIFT, BYTE_BITS and FIRST_PNG_NUMBER sit at the top of the anonymous namespace, next to INSPECTION_USAGE and WORD_SIZE. read_size, which parses WIDTH or HEIGHT, is defined before the `#ifdef PELLUCOR_PNG` block. Everything that uses them, starting with write_png and probably the --to-png handling, sits inside that block. So without PELLUCOR_PNG they become unused internal-linkage entities, and compilers warn about an unused function and unused variables in an anonymous namespace.

I could mark them [[maybe_unused]], but that hides real dead code. The simpler fix is to move the `#ifdef PELLUCOR_PNG` up so it opens just after show_info, and to declare the six PNG-only constants right inside it, ahead of read_size. WORD_SIZE and INSPECTION_USAGE stay where they are, because the usage text mentions --to-png but is probably also used by refuse_usage on the info path. GREEN_SHIFT depends on FIELD_BITS, which is still declared earlier, so moving it is fine. I still need to check that nothing outside the block, such as argument parsing in main, refers to FORMAT_OPTION or read_size. The check is to build both configurations with warnings as errors.